Under mutter and metacity, help opened from the wizard, or handed over from it, gets no keyboard and is stacked below the wizard. This happens although the help window carries the user's time. The help should come up in front of the wizard and take the keyboard. Both window managers should then pass the HelpFromTheWizard and HelpHandedOverFromTheWizard checks like the others do.

Restack hands HoldsAbove the plain `active` flag, so a window marked inFrontWhileActive, such as the wizard, asks for the above state whenever our program is active. That holds even when no other program's window is above it. Mutter and metacity then refuse the keyboard to a new window the wizard would cover and stack it below. That is why the test table lists kCoveredNewWindow refusals for both help cases on both managers. I could special-case help windows, but the real fault is that the wizard asks for above when nothing needs it. So I compute `inFront` once per Restack: active, some window marked inFrontWhileActive, and x11::OtherProgramAbove(). I pass that in place of `active`.

HoldsAbove in WindowStackingRules takes a different third argument. It also gains a `givingWay_` argument, set by GiveWayToAProgramStarted and cleared when the program becomes active again. Its body and its callers still need a look. With the fix, I drop kCoveredNewWindow and its four refusals so the tests must pass on mutter and metacity. The kLaunchedBehind refusal stays, since I can't claim this fixes that case.